When a watchlist entry holds a whole-number setting far outside what the panel's integer spin boxes can represent (huge positive, huge negative, or written as a float like 1e10), loading it should still show the nearer bound. It should not misbehave, and the entry itself should stay unchanged.

Today `_load_item_to_panel` feeds each period field (rsi, ma, the three macd ones, bb, vol average) through `item_int` straight into `QSpinBox::setValue`. Values slightly out of range, like `ma_period` 401, already clamp to the box's bound of 400. But a number beyond int's reach probably does not survive the int conversion sensibly, so the box never sees which side it was on. I'll add a small helper that works on the double reading of the value. If it is whole and falls below or above int's limits, it returns `std::numeric_limits<int>::min` or `max`, and the spin box then clamps to its own nearer bound as usual. Everything else still goes through `item_int`, so existing handling is kept rather than duplicated.

The test extends the out-of-range case with three values: `macd_slow` as the largest unsigned 64-bit value, `bb_period` at -10000000000, and `vol_avg_period` as 1e10. It expects 400, 2 and 400 on read-back, and the original item unchanged.